Status strings such as "approved" and "pending" are typed as bare literals in the API handlers, the export worker and the job runner. A typo in one place would silently break the approval gate for export. We want the code to compare against a single shared definition of each status instead.

Right now the API server writes "pending" into the export-accepted response. reviewNote defaults an empty status to "approved". exportNote refuses with a 409 unless note->Status equals "approved". The export worker repeats that same "approved" check, and the runner dispatches on "draft" and "transcribe" literals. So the approval gate depends on three separate spellings of one word staying in sync by hand. I'll point all of these at named constants in the store's status namespaces, store::note_status::kApproved and store::export_status::kPending, next to the job-kind, session-status and artifact-key constants the runner uses. The comparisons themselves stay as they are.

This only holds if the constants keep exactly the old string values. Stored rows and API clients already carry "approved" and "pending", so any drift would break them. I should check that the store-side definitions match. A test should confirm three things: a review with no status yields a note whose status is "approved", exporting a note that is not approved still returns 409 with the status in the message, and the export response reports status "pending".